The condition probe coach's log is missing two things the match scoring needs. Each per-player condition line lacks the stamina spread, so the scorer cannot judge how uncertain a stamina estimate is. And when the substitution planner names nobody at a stop, nothing is written at all, so "asked and chose none" looks the same as "never asked." The condition line should carry the spread, and every stop where changes are left should log a substitute line, empty when no one is named.

Right now the probe writes each player's condition as one snprintf line: side, unum, then stamina low, high and estimate, effort, recovery, capacity and the speed-cap flag. The condition struct already carries `stamina_spread`, which is probably the width the model itself puts on the stamina estimate, but the line leaves it out. I'll append it as " sd %.1f" after the cap flag, one decimal like the capacity fields. Putting it last means a scorer that reads positionally up to "cap" still parses the line unchanged. The `line` buffer gets a few more characters, so I should check that its size still covers the longest case. I'll also update the header comment that shows the line format.

The substitution part returns early when `planSubstitutions` gives back an empty vector. That makes a stop that was planned but yielded no changes look the same as one that was skipped. The scorer needs to count the stops. So I'll drop the early return and always print "substitute ", followed by whatever pairs there are, and add a short comment saying why. The guards that lead up to planning, such as changes being left, stay as they are. The only difference is that planning now always produces a line.

A test should pin down a few things. The condition line should end in "sd" and a one-decimal number. A stop with an empty plan should yield a line that is exactly "... substitute" with nothing after it, including the trailing space if the scorer compares literally. A non-empty plan should still print "(unum type)" pairs. The scoring side has to accept the empty substitute line and the extra field, and that code still needs a look.